When a table row is rejected because its value lies past the last bin edge or its count is too large, the user gets no message saying which line failed or why. The wanted outcome is a clear per-row error naming the line number, the offending field shown escaped, and the limit it broke, so bad input can be found and fixed quickly.

Today TallyRow classifies a data line as RowFault::None, ValueAboveLastEdge or CountTooLarge, and a faulty line adds nothing to the bins. Nothing turns that fault into readable text, so a caller can only tell that something went wrong. I want a single function that takes the fault, the raw row and its line number and appends the message to an ErrorLine. Doing it there, next to TallyRow, keeps the wording in one place instead of in each caller. I re-split the row with SplitRow to get valueText and countText, and I pass the field through AppendShown so odd bytes come out escaped. I write the line number with std::to_chars into a 24-char buffer, which is enough for any int64_t.

The function is only meant for faults other than None. Any fault that is not ValueAboveLastEdge falls into the count branch. The header needs error_line.hpp and a comment giving the two message forms. Callers that run TallyRow probably need to call this, and that still needs a look. Tests should pin the exact text for both faults: "line N: value V is above 99, the last bin edge" and "line N: count C is above 2147483647". They should include a field with bytes that need escaping.